When a monitoring system sends the same message to the same recipient again and again, every repeat is queued and paged, and recipients get flooded with identical pages. Repeats within a configurable window should be held back and counted, and there should be a way to turn this off. The queue settings need a new key, DedupFor=, to set that window.

QueueSettings today reads queue/queue.ini for Attempts, Delays, the hooks, CoolOff, the line sections and the SNPP keys. It has nothing that controls repeats, so a burst of identical alerts becomes a burst of pages. I am adding a dedupForMs field with a default of 600000 ms, ten minutes, read from a DedupFor= key in the [Queue] section. A value of 0 turns suppression off so that every page is sent. It sits beside coolOffMs because both are per-queue timing policy and are loaded the same way: values taken as written, a missing or bad value keeps the default, and a bad value is added to *problems. The header comment that lists the recognised keys has to name DedupFor so the documentation matches what load accepts.

The parser in load still needs a look, so that DedupFor is accepted rather than reported as an unknown key, and so that a negative or unparsable value is rejected. Tests should cover the default, an explicit 0, a custom value, and a bad value that keeps the default and records a problem.